Stop and pause requests are sometimes lost. One posted just before an encode starts is wiped out when the run begins. An encoder that keeps writing output can never be stopped. Callers also cannot tell whether the last run really succeeded. Requests should apply to the run they were meant for, stop should always work, and callers need a success indication.

Right now Run unconditionally stores kRunning into controlState_ at the start. So if the worker posts a stop or pause between jobs, or just before calling Run, that request is overwritten and lost. I want a compare-exchange loop instead. It leaves kStopRequested or kPauseRequested in place and swaps anything else, idle or a resume, for kRunning. That way the last request wins, and a resume posted while idle cancels an earlier stop. A plain load-then-store would race with a request arriving in between, so it has to be a CAS.

In RunLoop, any non-empty chunk leads straight to continue, so ActOnControlState is never reached while output keeps flowing. I will skip the continue only when a stop is pending. Pause can still wait for a quiet moment, because pausing mid-burst is not urgent.

I will also add runSucceeded_. It is reset at the start of Run and set in MarkFinished, and the header comment documents the new rules.

Tests should pin down three things. A stop posted before Run is honoured. A resume posted after that stop cancels it. A child process that writes output without end still stops.